Our open and save prompts use the desktop's file dialogs. Those dialogs run inside our process and open the files they list to decide each file's icon and type. As a result, just browsing a folder reads every file in it. On large or slow folders this is costly, and it touches files the user never picked.

All three file prompts (open one, open many, save) should show a file list whose icons and types come from the file name alone. No file in a listed folder should be read. Title, filter, starting folder, preselected name and default suffix must all behave as before.

Right now `openFileName` and `openFileNames` call the static `QFileDialog::getOpenFileName` and `getOpenFileNames`. `saveFileName` builds a `QFileDialog` on the stack. None of them asks for Qt's own dialog, so on a desktop platform the native dialog is used. That dialog lives in our process and inspects file contents to show icons and types. Nothing we pass to the static helpers can change how the list decides what a file is. So I can't stay with them. Every prompt needs a dialog object I configure myself, with `DontUseNativeDialog` set and an icon provider that works only from names. The project's `FileIconsByName` is meant to do exactly that.

Setting the provider after construction has a catch. `QFileDialog` starts listing its directory as soon as it is built with one. If I construct it in the requested folder and then swap the provider, some files may already have been looked at. So I construct it in an empty `QTemporaryDir`. Then I set the non-native option, the icon provider, the file mode, the accept mode and the name filter. Only after that do I call `setDirectory` on the real folder and `selectFile` on the preselected name. The temporary directory is removed when the constructor returns, and by then the dialog has already moved away from it. If creating the temporary directory fails, its path is empty. What the dialog lists first in that case needs a look.

I'll put this setup into one small class in the anonymous namespace, so the three prompts share it. The class owns the provider and the dialog. The provider is declared before the `unique_ptr` to the dialog, so it is destroyed after the dialog, which keeps using it until the very end. An `operator->` lets `saveFileName` still set `DontConfirmOverwrite` and `setDefaultSuffix` on the dialog. A `run()` method returns `selectedFiles()` when the dialog is accepted and an empty list otherwise. That collapses the three cancel paths into one emptiness check.

Some behaviour shifts a little. Before, open and save built a start path by joining `initialFolder` and `fileName`, and `openFileNames` ignored `fileName` entirely. Now every prompt goes to `initialFolder`, or to `QDir::currentPath()` when it is empty, and then selects `fileName`. With a relative `fileName` the result should match the old one. I should check that callers never pass a `fileName` that already contains a path. Before, the open prompts passed the selected filter by pointer to the static helpers. Now they get the same `selectNameFilter` call the save prompt already used, driven by `filterAt` on the 1-based `filterIndex`. One loss: without the native dialog, the desktop's places and look are gone. That is the trade I accept here.

Other files also have to change. `FileIconsByName` must exist, and it must answer both icons and type descriptions from the name without opening the file. It needs adding to the build wherever this file is listed.

Tests should pin down several things. A cancelled dialog yields `std::nullopt` for single selection and an empty list for multiple. The chosen filter index is preselected, and an index out of range selects nothing. The preselected name appears in the starting folder. The save prompt still appends the default suffix and still does not ask about overwriting. The most important check is that opening a folder never reads any file's contents. One way is to point the dialog at files that cannot be read and confirm they are listed with name-based icons.